At 120 DPI, with the main window filling the screen and the filter window (缩水过滤) maximised, a side panel docked beside the work area can leave the bet results out of reach. This happens with the scheme check's panel and with every page of the other filters' panel. The count line, 过滤 and 打印 can end up off the screen or outside the work area. A run's progress bar can also shift the maximised window's controls while it shows. The panel should take its room from the settings, never from the bet results, and the progress bar should take no room from the work area. Users need to reach these controls while a panel or a run is on screen.

One layout test for the 120 DPI screen already opens the program on the sample game and stretches the main window so that its frame fills the screen. Today the extreme-range test does this inline. It shows the window, settles, subtracts the difference between geometry() and frameGeometry() on each side from kScreen, and settles again. I want two more tests that start the same way, so I'll move that sequence into a fixture helper, StartFillingTheScreen, that returns the MDIMain. The existing test then calls it and behaves exactly as before.

The first new test covers the complaint about side panels. It installs the other-filter windows, opens the filter form from the Filter toolbar button, maximises its subwindow and makes direct bets so the results have content. For each panel state it runs the usual Check on both the filter and the main window. It then requires lblCount, cmdGetFilter and cmdPrintFilter to be visible, and their global rectangle must lie inside both kScreen and the MDI area's viewport in global coordinates. Checking only the screen would not be enough, because a control hidden under a docked panel is still on the screen. Checking the viewport catches it.

The states are the scheme check, opened by cmdChipInVali before any target issue is set, and the scheme check again after picking a drawn issue through cboNumName. The drawn issue is chosen at NumCount() - 151, since the panel's content, and probably its width, differ between the two. I hide picWindow afterwards. Then I go to tab 1 and click each 设置 button, cmdMatch, cmdHistory and cmdGather. After each click I assert that the PicOtherFilter panel widget is visible and use its caption as the state label, so a failure names the page.

The cause sits in the filter form and the shell. The settings frames FraSet and FraChipIn are children of the form itself, so a narrowing area squeezes everything and the result frame loses. Putting the settings in a sideways scroll view, and laying out the columns so that the results keep their width, is what makes the panel's room come from the settings. Shrinking the whole form or scrolling the entire window would push the results out of sight again.

Other parts need care too. The layout checker must treat a visible, non-floating dock in the same top-level window as covering the side it overlaps. Otherwise it would pass controls hidden under it. CChildForm should remember the area size when it hides, and fit the window back inside if the area shrank while it was hidden. It should also hand activation to the front window when the active one hides. The other layout suite should check the filter beside every other-filter page, maximised or not. The maximised case probably matters most, since that is where the results frame gets crowded.

The second test covers the progress bar. With the filter maximised, I record the global rectangles of cmdSingle, optSel[4], lblCount, cmdGetFilter and cmdPrintFilter. I call ShowProgress(100, 0, 50, true) through IMsgDisplay and assert that Prg is visible. The rectangles during the run must equal those before, and again after HideProgress. If the bar took height from the work area, the maximised subwindow would resize and these would move. So the bar has to sit where it steals nothing from the area, probably in the status bar.